The 100k-reading NeXus export benchmark reads the record twice in each iteration. It times the first read on its own, then reads again inside the timed export job. Because the two reads can cost different amounts depending on allocator state, the export-over-read ratio is noisy and can flatter or punish the export side. I want the job's time to be built from the very read it is compared against, while keeping the same counters. That way the ratio tracks the export's real cost, which matters now that the in-memory file's growth is being tuned.

Right now `BM_nexus_export_100k` times one `read_scan_record` into `read_ms` and keeps that record alive with `DoNotOptimize`. It then starts the clock again, reads the record a second time, runs `export_nexus`, and puts the sum into `job_ms`. So `export_ms` and `export_over_read` rest on a read that is never measured by itself. Whether it ran warmer or colder than the first one is noise that lands entirely on the export side. This matters because I am also letting the memory file grow in one step sized from the readings and grid cells, and I want the benchmark to show that gain cleanly. I will read once into a const `record`, time only the `export_nexus` call as `write_ms`, and report `export_ms` as `(read_ms + write_ms) / n`. The ratio becomes `(read_ms + write_ms) / read_ms`. The counters keep their names and still mean the whole job, so earlier readings stay comparable in kind. I could keep two reads and average them, but that still compares different reads.

`DoNotOptimize` is no longer needed because the record feeds the export directly. A failed read still takes the `refusal` path and skips with that text. `record->readings` is only dereferenced once `why` is empty, which needs a record. The check to pin down is that `export_over_read` can never fall below 1, and that `file_bytes` stays unchanged.